When a save lists differences (for example a frequency the file cannot hold) and the user answers "Sì", the file gets the altered value but the page keeps showing what was typed, yet is marked clean. The page should show what the file actually holds, and undo should bring back what was typed.

Today saveFile, on a successful result, only calls view->history().markSaved(view->page()) and then adopts the file as the page's identity. The save layer is also changing so that, once differences are accepted, SavePage replaces the differing rows of the page with the read-back rows. That rewrite happens outside the undo history. As things stand, the history's current step would still hold what the user typed, and markSaved would record a state that no undo step leads back to. So before markSaved I commit the page as its own undo step, labelled "Salvataggio", and only when result.differences is non-empty. An ordinary save with no differences should not add a step. Marking the page saved after the commit makes the new state the unmodified one. Undo then brings back the typed value and leaves the page modified, and redo returns to the clean state.

The test should cover the whole flow. It sets a frequency of 99999, saves and answers "Sì". It then checks that the cell and the model both show 9804,686784, that the page is clean, and that the undo text reads "Annulla: Salvataggio". Reopening the file should give the same grid. Undo should restore 99999, make the page modified and put the asterisk back in the tab. Redo should give the clean state again.